The start-up tests each define their own small helper that spins the Qt event loop a fixed handful of times after showing the main window. Other test files probably need the same kind of pumping. Each private copy can drift from the others, and a bare fixed loop hides what the tests depend on. The tests should pump pending events through a shared test-support helper, so every suite settles the event loop the same way and the start-up expectations stay stable.

Right now this test file has a file-local `Pump()` in its anonymous namespace. It calls `QCoreApplication::processEvents()` five times. The tests call it after `Window->show()`. One case checks that command-line files open exactly once at the first show and that early hand-overs wait. Another checks that a second show or a tray restore does not reopen them and that `TrayRestoreFlag` is reset to 0. A third checks that simple mode arms `tmrBeginnerConnect` at the show. All of these depend on queued work having run before the expectations are read.

I plan to delete the local helper and include the shared support header, `tests/support/PumpUntil.h`, next to the existing `TestFiles.h`. Then I'll call its `PumpEvents()` at each site where `Pump()` was used. I'm not adding a condition-based wait here. These tests assert that something happens and also that nothing further happens, such as no second open. An "until" predicate cannot express "nothing else arrives", so a plain drain of pending events fits them. I still need to check how many iterations `PumpEvents()` performs, or whether it drains until the queue is idle. If it does fewer passes than five, a chained queued call after show could be missed.

Nothing else in this file changes. The test bodies and their expected call lists keep the same wording. The tests themselves should pin down the behaviour: the exact `once` list after the first show, the list unchanged after hide/show and after a tray restore, and the timer state per mode.